Replace All has to handle formatting the way single Replace does. Each replacement should take the character format, style and tag of the first character it replaces, even when a match spans two runs. One undo should restore the paragraph exactly. The operation also has to stay fast on a large document with more than a million matches.

Single Replace already gives the new text the format of the first replaced character; an existing test pins that down. Replace All should follow the same rule for every match, so the whole-document command never formats text differently from doing the replacements one at a time. The hard case is a match that starts in one run and ends in another. I build "cat cat " in style 0, then a lone "c" in style 1 tagged t1, then "at, cat" in style 0. After Replace All with "dog", the result should be three runs: "dog dog " in style 0, "dog" in style 1 with tag t1, and ", dog" in style 0. The call should report Found with 4 replacements, and one undo should bring back the original runs, compared with the firstParagraph helper.

How Replace All handles formats today still needs a look. Simply calling single Replace in a loop is probably too slow for the new benchmark, which replaces every space in the large document, about 1.6 million of them with several per paragraph. It fails if fewer than 1,500,000 are replaced. So each match should take its format during a single pass and stay inside one undo step, rather than costing a separate document edit every time.